The plotting canvas still speaks in old BASIC-style verbs: capitalised calls such as Cls, Line, PSet, Print, Scale and DrawWidth. These clash with the camelCase Qt style used everywhere else and make drawing code hard to read. The maths that turns user coordinates into pixels sits only on the image-backed canvas, although the scale it uses belongs to every canvas. Give the canvas interface ordinary, descriptive C++ names. Make the coordinate mapping available from any canvas. Address the plotting headers by their plot directory. Drawing output must stay exactly as it is.

ImageCanvas currently overrides the Canvas virtuals under their old names. Cls fills the image with the back colour. Line and LineTo draw a segment and move the current point. FilledBox fills a rectangle. PSet has two overloads, one of which uses the fore colour. Print draws text at the current point. The pen width and the dash decision come from drawWidth() and drawStyle(). The class also defines its own toPixel: it maps x and y through scaleLeft/Right/Top/Bottom onto m_logicalSize, and toDevice multiplies that by the device pixel ratio. setSize rebuilds the image and then calls Cls.

The naming is the problem, not the behaviour. The capitalised verbs read like a foreign dialect inside Qt code, and they hide intent: PSet draws a dot, Print draws text, Cls clears. The base class is being renamed at the same time. Scale, DrawWidth, DrawStyle, CurrentX and CurrentY become setScale, setLineWidth, setLineStyle, setCurrentX and setCurrentY, and the stored members become m_lineWidth and m_lineStyle. So this file has to follow. The overrides become clear, line, lineTo, fillBox, the two dot overloads and drawText. The getters I read become lineWidth() and lineStyle(). setSize calls clear(). The override keyword on each declaration in the header catches any name I get wrong against the base.

The mapping to pixels moves into Canvas. The scale it reads is Canvas state, m_x1 through m_y2, so keeping the mapping on one subclass means any other canvas, or a test double, would have to copy it. The base version takes its size from logicalSize() rather than m_logicalSize. I still need to check that ImageCanvas supplies logicalSize() from the size that setSize stores. Otherwise toDevice would silently map against the wrong extent. The formula must stay identical: column c still covers [c, c + 1). A degenerate or non-finite scale still yields non-finite points, which the finite() checks in drawSegment, drawDot and drawText already reject.

I considered keeping the old names as thin forwarding aliases so that callers could migrate slowly. That would leave two vocabularies in the interface indefinitely, and rundrawing is already being rewritten to draw one graph per canvas with the new calls. A clean rename is simpler. The includes switch to the plot/ prefix to match how the other plotting files now refer to each other. Every caller of the old names needs updating too, including the view setup code, the drawing routines and any tests. That still needs a sweep across the project.

The edge cases to preserve sit in the pen logic. The pen width is at least 1 device pixel, scaled by the device pixel ratio. The clip margin is the pen width plus 2. Dashes apply only when the style is Dashed and the logical width is exactly 1, and wider pens get round caps. A dot's square size follows the same width rule, and dots more than half a size plus one pixel outside the image are skipped. fillBox and both forms of dot still set the current point, and line and lineTo leave it at the segment's end. None of these should change.

Tests should pin the behaviour under the new names. toPixel on the base canvas should map the scale corners to (0,0) and to the logical width and height. clear and setSize should leave the image filled with the back colour. A dot drawn at width 1 and width 3 at ratio 1 and 2 should cover the expected square. A dashed line at width 1 should leave gaps, while width 3 should not. After line, lineTo, fillBox and dot, the current point should sit at the expected coordinates.